Each file family checks its staged privacy copy against its own refusal rule, and that rule is buried inside its export code. Callers cannot ask in advance whether an original file would fail that check. The rule for each family should be available from outside, and the export itself must go on applying exactly the same rule.

Today each exporter writes out its own test for a staged copy. SVG refuses the copy when the inspected report has any entries at all. PDF and media refuse it when containsPersonalMetadata is true. Images refuse it on personal metadata or hasContentCredentialsSignal. Office and iWork use containsExportPrivacyResidue. Because these conditions sit inline, a caller that wants to warn about an original before exporting would have to copy each one, and the copies could drift. So I am adding a pure virtual on the inspector interface that takes a report and returns whether a copy with that report would be refused. Each family implements it, and its exportPrivacyCopy calls it instead of an inline condition. There is also a free function keyed by path. It finds the family's row and returns false when no inspector exists.

For SVG the rule stays "any entry fails," personal or not. That is stricter than the other families. I am keeping it because the aim is to expose the existing rules, not to change them. The image and media verifyCopy helpers need the sanitizer passed in so they can use the same method. Tests should check that every family's export still throws verificationFailed in the same cases as before. For SVG, a report with only non-personal entries should fail. The path-based function should return false for an uninspected extension.